When a category update cannot write, it does not say so. If the catalogue cannot be written, or a fetched page cannot be saved to the page cache because the disk is full, the run keeps walking folders. It counts the page as a network failure and ends with a misleading "server timed out" message. Two updates started together, from this program or from another process, can also interleave on the same catalogue. The update should stop at the first write failure and tell the user the real reason, once. It should also refuse to start while another update holds the catalogue.

Today the update run opens the catalogue with a KeepCatalogueOpen and a throwaway Db, then calls startRun. Nothing stops a second run, in this process or another, from working on the same catalogue at the same moment. When iNetGetFile returns false, fetchPage has one test: if no cancel was requested, it bumps FailedPages and shows the fetch failure. The page walk in readFolderPages, walkFolder and the sendNext prefetch only looks at state.Cancel. The return value of AnalyzeHTML on the first page is thrown away. RunUpdateWindow shows the server-timeout box whenever AnalyzeStart fails, whatever the cause.

The root cause is that the walk does not know why a fetch or a save failed. The fetch layer now records a thread-local LastFetchFailure, so fetchPage can tell a Write failure apart from a network failure. In that case it calls ReportCacheWriteFailure instead of counting a failed page. The detail-page fetch does the same. On the catalogue side, the analysis code calls ReportWriteFailure when OpenCatalogue, FindFolder or SaveFolder fails. RunState carries WriteError, and stopped() is true on a cancel or a write error. I plan to use stopped() everywhere the walk checked Cancel. I will add one more check right after AnalyzeSoftList, because that call can hit a write failure partway through. I will also make a false return from AnalyzeHTML on page 1 end the folder instead of being ignored. The observer's cancelRequested should report stopped() too, so the analysis loops stop writing.

For exclusion I will put the catalogue's update lock and the open catalogue together in one RunHold object that lives for the whole run. It takes an exclusive FileLock on UpdateLockPath with a zero wait. If that fails, it tells the user that the catalogue is in use by another update, and ready() stays false. A zero wait fits here, because blocking the UI until another run ends would be worse than refusing straight away. A file lock rather than an in-process flag is needed because the other run may be another process. Once the lock is taken it keeps the catalogue open and tries OpenCatalogue. If that fails it shows the database error, or "file not found" when the error text is empty. That is better than today's silent false from UpdateFolder.

Order matters. startRun has to clear WriteError before the hold is built. In RunUpdateWindow, clearVisitedMarks writes to the catalogue, so it must move after the hold is ready, not run before the lock is taken. The timeout message has to be skipped when WriteError is set, because the write report has already told the user what went wrong. That report is shown once per run.

Edge cases: a cancel during a failed fetch still reports nothing. A read error in FindFolder must not be taken as "folder missing", or the visited flag would be lost silently. That is why the Db layer resets m_error at the start of each call. A page too large or a cancelled fetch must not be mistaken for a write failure, and iNetGetFile sets each outcome to match.

Tests should cover these cases. A cache write that fails leaves FailedPages unchanged, reports once and stops the walk. A catalogue save failure stops the walk at the next stopped() check and suppresses the timeout box. A second update started while the update lock is held returns false without touching the catalogue. A run after a failed one starts with WriteError empty again.